When Kontorix is installed through a package manager, the program folder sits under /usr. Today the program treats that folder as its data folder whenever it happens to be writable, for example when run as root. A normal user is never told where their invoices and settings actually end up.

Opening an invoice or offer (.rcn, .ang) by passing it on the command line, or from a file manager, does nothing beyond showing the start screen. Only e-invoices are handled that way.

Kontorix should never keep data inside the system tree. On the first start it should say once where the data lives and that it stays there when the program is uninstalled. Any supported file named on the command line should open directly, and a missing or unsupported file should be explained to the user.

Right now `Programm::arbeitsordnerWaehlen` returns the program folder as soon as `FolderExists2` accepts it, and only otherwise creates and uses the user data folder. For a packaged install in /usr/bin that check normally fails for ordinary users, so they quietly land in the data folder. If the program runs with write access to /usr, though, the invoices would go into the package manager's tree. I want a guard in front of the program-folder branch: if the folder is a system folder, skip straight to the data folder. I'll put that test into a helper, `imSystemordner`. It has to treat /usr itself, trailing slashes and paths like /usr/bin/../lib as system folders. It must not match /usrx or /opt/kontorix, so the path gets cleaned first and the prefix compared by whole path components.

The startup logic currently lives in main. It shows the folder error, picks out an argument ending in xml or pdf, tries `eRechnungOeffnen`, and falls back to the start screen. I'll move this into `Programm::starten(datei)` so it can be tested without a real process. main then just calls `starten` with the file taken from the arguments. The argument scan becomes `dateiAusArgumenten`, which also accepts .rcn/.ang in any case and file:// URLs with percent-escapes. It ignores options, and the first matching plain argument wins. `dateiartVon` classifies the file as Beleg, ERechnung or Unbekannt.

For the first-start notice, `starten` needs to know both where the program lives and where the data goes. So I'll keep `m_programmordner` next to `m_verzeichnis`. The real constructor sets it from applicationDirPath; the test constructor sets it to the given directory, so tests see "files beside the program" and get no notice. `ersterStartHinweis` returns empty when the two folders are the same or when a marker has already been recorded. `ersterStartHinweisVermerken` writes that marker into the data folder once the message has been shown.

For opening a document I don't want a second copy of the loading code from `lad_rech::Command1_Click`. I'll move it into a free function `belegOeffnen(Programm&, pfad)`. It checks the file with `dokumentPruefen` before touching Form1, fills the grid, and ticks the offer box for .ang files. The dialog then just hides itself when the function succeeds. When opening from the command line, I create the startform without showing it, because constructing it fills the letterhead data Form1 depends on, and then show Form1. A missing file, an unknown type, or an e-invoice that fails to load all get reported and end on the visible start screen. `starten` still returns true in every case. The bool is there so main can return early later, but for now every path keeps the event loop running.

Edge cases: a nonexistent path is tested with `QFileInfo::isFile`, and messages show native separators. An argument like b.ang after options should be picked over a later c.rcn, and an upper-case .ANG must count as a document.

Tests should cover these points:
- `/usr/bin` always yields the data folder.
- The `imSystemordner` border cases above.
- The notice names the data folder on its own line, mentions uninstalling, and disappears once recorded.
- A test `Programm` starting with no file shows the start screen with no messages.
- A data-driven table for `dateiAusArgumenten` with the expected file and type.